Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. For example, "common/MapHosts.h" sits ahead of "common/ArabicFrame.h", and "platform/text/TextPieces.h" sits ahead of "platform/core/...". Some short helpers are wrapped across lines, and some calls and conditional expressions are wrapped in ways the formatter would not produce. The code should be brought back to what the configured formatter emits, with no change in behaviour, so later diffs only show real edits and formatting checks pass.

In this view controller file the include block has drifted. "common/MapHosts.h" comes before "common/ArabicFrame.h" and "common/Colors.h", and "platform/text/TextPieces.h" sits between "maps/MapScreenParts.h" and "photos/theme/ThemedTitleBar.h" instead of after "platform/services/Device.h". The anonymous-namespace helper `onlyBlanks` is a single return statement spread over three lines. In `viewDidLoad`, the `ImageLoader::setImageWithURL` call keeps its arguments aligned to the open parenthesis, which pushes the lambda body far to the right. The ternary passed to `titlebar->setBackgroundColor` has the same problem. The other files touched alongside this one show the same drift: out-of-order includes and using-declarations, and wrapping that the formatter resolves differently.

My plan is to run the project's formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces. In practice that means sorting the includes alphabetically within the block and putting the short `onlyBlanks` body on one line. It also means breaking after the open parenthesis of the two long calls, so the lambda and the ternary get a normal continuation indent. Hand-editing would risk choices the formatter later reverts.

Nothing about behaviour may move. The lambda still captures `weakTitle` and hides the title only when a picture arrives without an error. The `"none"` check still maps to `Color::clear()`, otherwise to `colorWithHexString` with `HexForm::Full`. The `imageLength` comparisons stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so the file still needs a compile check. There is no new logic to test, so the real check is that the build succeeds and a formatter run in check mode reports no differences.